The start-up analysis benchmark no longer measures what start-up actually does. Start-up now runs a single pass per channel and draws only the first channel's images, but the benchmark still builds images for every channel, and its header comment describes the old work. The benchmark should measure the real start-up workload so that its time and memory figures can be trusted.

The benchmark has two paths. AnalyseDirect builds each image through the overlap-add engine with a separate transform per image. AnalyseShared calls SamplesToSpectro::AnalyseChannel once per channel and fills both the spectrogram and the chromagram slots for every channel. AnalyseChannel now takes a withImages flag, which defaults to true. Without it, no images are made, because only one channel's images are drawn. Start-up probably passes the flag only for the first channel, so the shared path overstates both the time and the resident memory. I will pass k == 0 so that only channel 0 gets images. I will leave the progress argument at its default, because start-up cancellation is not what this benchmark measures.

The header comment also needs rewriting. It should say that the direct path is the overlap-add computation, one transform per image. It should say that the shared path is the single pass that start-up uses, with images for the first channel only. It should also state that both paths run on one thread, since the analysis can now be split across threads. resident_MiB now means the memory the minute's stores keep, not four images. The later channels' slots may hold stores with no image, so RunAnalysis's cleanup and its memory count probably need a check to make sure they handle that.